The data generator's --create-schema option only creates tables. It assumes the origin and destination databases already exist, so a fresh server makes the run fail at USE. I want --create-schema to also create a named database when it is missing, and its help text to say so.

The share of generated invoices that come from handheld orders (NVV) is also fixed at about half. It should be adjustable from the command line, kept by the small preset unless given explicitly, and rejected when it is not a valid percentage.

Today CreateSchema reads the schema file into a string and then calls Use(session, database, error) followed by datagen::RunSchemaScript. If the database does not exist, Use fails and nothing is built, so the user has to create the databases by hand first. I'll put one statement in front of Use, sent through db::EJECUTESQL: IF DB_ID('name') IS NULL CREATE DATABASE [name]. That keeps the step idempotent, so running --create-schema on an existing database still works. I skip it when the database name is empty, because then Use presumably stays on the current database and there is nothing to create. The name goes straight into the SQL text. A name containing a quote or bracket would break the statement, and that is worth keeping in mind.

For the invoice share, Scale gains from_orders_percent, defaulting to 50 so output for existing seeds should not change. InvoiceOf now calls rng.Percent with that field where the fixed 50 was. That keeps the same sequence of draws, so seeded data stays the same at the default. CheckScale rejects values below 0 or above 100.

In main I add a --from-orders option next to --invoice-lines. I also add it to the keep(...) calls, so the small preset applies its own value unless the user passed one. Otherwise the preset would silently ignore the flag. The --create-schema help text has to mention the databases too. A test should check that an export of the small generated set publishes cleanly. That includes invoices drawn on two orders and headers with FECHA_PEDIDO set, which are the rows this share controls.